A folder window is a second Quillet window opened on one folder. Today its title comes from the document ("Untitled" or a show name), so several such windows cannot be told apart. The main window also never learns when one closes. Each folder window should carry its number and folder in the title, and closing it should be noticeable elsewhere.

Right now updateTitle always builds the title from doc_->title(app_.showMode()) and swaps "Untitled" for kUntitledTitle. In a folder window that tells the user nothing. The window's identity is app_.folderWindowNumber() and app_.imageFolder(), and neither changes while the window lives. So in folderWindowMode() I return early with a title built from kFolderWindowTitle, filled with the number and the folder, plus the usual " - Quillet" suffix. I skip the document title entirely rather than combining the two, because a document-based title would keep changing in a window whose purpose is fixed.

For closing, closeEvent already decides whether the close goes ahead: the show gets saved or given up, then closeAllowed_ is set. I emit a new closing() signal right there, just before event->accept(). It fires once and only when the close really happens, not when it is cancelled. installFolderWindows in the window setup can connect to it to track folder windows. prompter() becomes public so that code can reach the window's questions. Tests should pin the folder-window title text and check that closing() is not sent when a close is refused.